On the payroll receipt form, the "Generar Documento" and "Vista Previa" buttons do nothing when clicked. An operator cannot stamp a CFDI, get its PDF and mail offer, or preview the receipt. Both buttons need to run their full workflow from the form.

In FrmNomina::conecta the form already wires its buttons by object name through clic(). It covers cmdEliminaRelacionado, CmdBorrarDatos, CmdCargarDatosNomina and others, plus the checkbox and combo signals. cmdGenerar and cmdPreview are not among them, so clicking them reaches no slot. The header gains cmdGenerar_Click and cmdPreview_Click slots, and the generation machinery goes behind them: GuardaNomina, the Valida* checks, the chain of steps and UltimaGeneracion. The last link is two more clic() calls, in the same style as the existing buttons rather than a separate connect per button.

Each slot runs the check chain. Generar saves the receipt, stamps it, prints it, offers mail and clears the form. The preview takes the chain with the vista flag. Clearing the form probably empties text boxes by type, which is why TxtTotalAPagar becomes a QLabel. A test should click Generar and pin down one PAC request, the stamped XML and PDF, the mail call and the saved rows.